A state or preset can list an effect unit or a modulation source without including its settings tree. Such a unit runs with its defaults, but nothing an editor writes for it later ever reaches it, so its controls silently do nothing. A unit listed without its tree should still hear later edits. This should hold at first build and after a reload that finds the tree gone.

Right now VoFxEngineBase binds unitVt with getChildWithName on the master tree, both in its constructor and in rebindUnitTree. VoModEngineBase does the same with "M" + id. When the child is missing, the engine holds an invalid ValueTree and registers its listener on it. An invalid tree never notifies anyone, so anything the editor later writes under "F"/"M" + id goes nowhere. The fix is to bind with getOrCreateChildWithName and a null UndoManager. Creating the tree is bookkeeping, not a user action, so it should stay out of the undo history. Engines are built and rebound on the message thread, so mutating the tree there is fine. I add a guard for an invalid master tree and fall back to an empty ValueTree in that case.

For the FX engine I put the lookup in one private helper shared by the constructor and the rebind, and I update the header comment to match. The existing FxEngineBase test that expected an invalid tree has to become one that expects an empty, bound child. In the lane test I want to pin down three things. First, listing unit 15100 without a tree gives output 1.0 and creates an empty "F15100". Second, setting "g" to 0.5 changes the output to 0.5. Third, after I remove the tree and trigger a reload, a freshly created tree still carries a write of 0.25 through to the output. The mod engine test gets the same check.